The `moirexctl report` command lets me give MFC A a range, but only to decide whether gas A is pulsed below its minimum. MFC B cannot be given a range at all. A flow above a controller's maximum, or a gas B flow at or below its minimum, goes into the report as typed. The design page never does that: it holds such flows. The report therefore describes a mixture the machine would not produce. I want a `--b-range MIN:MAX` option, and I want both ranged controllers to correct flows the way the design page does. Every correction should be reported on standard error so nobody is surprised by it.

Today RunReport accepts `--a-range`, parses it into rangeMin and rangeMax, and passes those to ValidatedController for MFCADetails. MFCBDetails is always validated with 0, 0. The entered flows then go straight into RtIntegerEditY1Flow and RtIntegerEditY2Flow. The range only feeds the controller details, which probably only affects pulsing further on. Nothing clamps a flow to the controller's maximum. Nothing zeroes gas B at its minimum either, so the report can disagree with what the design page would store.

The design page already has this logic in moirex::FlowUpdateY1 and FlowUpdateY2. I would rather call those on the mixer, after the form fields are set, than reimplement the clamp here. A copy in the command would drift from the page's behaviour, and the page is what the report is meant to mirror. I call them only when the matching range option was given. Without a range the controller details are 0:0, and I don't want those functions applying a clamp against a zero maximum. Skipping the call keeps the documented default of flows taken as given. The `false` argument I pass is my choice for the report's non-interactive use, and I should confirm in the page code what it controls. I also need to check that FlowUpdateY1 honours the pulse-below-minimum behaviour for A, and that Y2 is what sets B to 0 at or below its minimum. The help text states exactly those rules, so the code has to match it.

The page functions log through the default destination, and those lines would otherwise be lost or go somewhere odd. So I attach a TLogCapture around the two calls, detach it afterwards, and echo the "Form" messages to stderr with the "moirexctl report:" prefix. That needs `<memory>` for make_shared and support/Log.h. Detaching right after the calls matters: later logging from the report should not pile up in a capture nobody reads. The log lines may not say what the number became, so I also compare the field values after the update with gasA.flow_ugpm and gasB.flow_ugpm. When they differ I print an explicit "corrected to" line in µg/min.

On edge cases: a flow exactly at the maximum should stay unchanged. A gas B flow exactly at its minimum should become 0, since the wording is "at or below". Gas A below its minimum is left alone and pulsed later. `--b-range` goes through the same ParseRange as A, so malformed input is still a UsageError with exit status 2. The B range has to reach ValidatedController as well, or validation and correction would disagree.

The option spec list gains `--b-range`, and the usage text needs the new option plus a wrapped line, because the usage line would otherwise get too long. The `--a-range` description changes to mention holding at MAX, and a note says corrections go to standard error. Stdout stays the report itself, so scripts that parse it aren't disturbed.

Tests should cover several cases: an A flow above MAX is reported at MAX with a stderr notice, and a B flow at its minimum becomes 0. Without any range, the flows pass through unchanged and nothing is printed to stderr. A malformed `--b-range` exits with 2. A flow inside the range produces no correction line.